Running the stretch encode alongside other work currently needs a hand-written background run in the overlay stage. That code captures the result, moves the files over, and checks whether any stretches exist. It also passes a progress callback nobody uses. Callers want one simple way to start stretch encoding beside their own work, collect it later, and find the encoded files in a vector they own.

Today encode_stretches is a public function. It takes the context, the inputs, the plan, the carrier, a stem and a ToolProgress, and returns a fresh SlotFiles. It splits that progress across the batches. run_overlay_stage wraps it in an optional BackgroundRun, checks plan->stretches first, passes an empty progress, and moves the result into its own `encoded` vector. Every caller that wants the encode to overlap other tool runs would have to repeat this. Meanwhile the progress splitting is never used there.

I'll make encode_stretches internal and have it fill a caller-owned SlotFiles in place. The progress parameter goes, and run_ffmpeg gets only the frame count. I'll expose a wrapper that returns null when the plan has no stretches and otherwise returns a unique_ptr<BackgroundRun>. That keeps the empty case and the capture in one place. The wrapper captures plan, carrier and files by reference, so the header has to say they must outlive the run. The stem is moved in by value. The one-by-one fallback stays as it is. A test should check that a plan without stretches yields null, and that after collection `files` holds "{stem}-{slot}.mkv" for each stretch slot.